Checking the item and the warehouse typed into a row of a stock document's grid is written out in full inside the adjustments window. Any other stock document that needs the same checks would have to copy that code. The rules are: replace the item by its equivalent and upper-case it, describe it in the row, require that the warehouse exists and that the login may operate it, confirm the item is stocked there, and propose the current cost as the row's value. These rules should live in one shared place so every stock window applies them the same way. The adjustments window should keep its current behaviour and messages.

Today `Ajustes::revisaItem` and `Ajustes::revisaBodega` do all the row checking themselves, against the `kItem`, `kBodega` and `kValor` columns. For the item, an empty box clears the label. Otherwise the text goes through `BuscaEquivalencia`, is upper-cased and written back. Then `BuscaItemBodega` looks it up. If it is missing, the window shows `textos::kRequiereRelacionado`, empties the warehouse box, clears the label and puts focus on the item. If it is found, the description goes into the label and its tooltip. A deactivated item only gets a hint and focus. For the warehouse, the window checks `NombreBodega`, then `BodegaDeUsuario`, then that the item exists in that warehouse. On success it writes `CostoActual` into the value column and calls `figuras(i)`. Nothing here is specific to adjustments except the column numbers, three message texts and the closing `figuras` call.

I plan to lift this logic into `VentanaDocumento`, which already holds shared document behaviour such as `PosteaMostrado`. The new methods take the columns and the varying texts as parameters. I considered a virtual hook per window, but each caller differs only in data, so plain parameters are simpler. The methods return a bool so the caller can chain its own follow-up. `Ajustes` runs `figuras(i)` only when the warehouse check succeeds, exactly as it does now. The "La Bodega No Existe" text stays fixed inside the shared method because it does not vary. The stock headers need including in the base file.

I also add an optional `saltaDuplicado` flag to the item check. When it is set and `GrillaLineas::SaltaADuplicado` finds the item in another row, the check stops and returns false, because the cursor has moved. It defaults to false, so `Ajustes` keeps its current behaviour. Other stock windows that refuse repeated items can probably use it, but that still needs checking window by window. The order matters: the equivalence and upper-casing run before the duplicate test, so that aliases count as duplicates.

Tests should cover four things in `Ajustes`. An unknown item empties the warehouse box and keeps focus. A deactivated item still fills the description and returns true. An unauthorised warehouse empties its box and does not set the value. A valid pair writes the current cost over any typed value and runs `figuras`. A further test should check that with `saltaDuplicado` set, a repeated item moves the cursor without touching the label.